The network a group of sketch pad windows shares is still tied to the root window's state. Node and link counts sit on the root window, so other views copy them once and drift. After an append only the appending window and the root get new extents; other views are neither redrawn nor grown to show what came in. Busy is a per-window flag, so a progress box that pumps events lets another view start a second read or save. Every view of one network should see each change once, consistently, and refuse input while the network is busy.

Right now `TSketchPadWindow::InitNetwork` builds the document with `*this`. The model then reads and writes the window part of that window: `NumberOfNodes`, `NumberOfLinks`, `NoNodes`, extents and templates. `SetBaseData` copies the root's counts into a new view once, and after that nothing keeps them in step. `AppendFile` widens the extent only when `HasBase` is set, and only from the root. It then calls `SetAllowClose(false)` to mark the group. Busy state is one flag per window, gathered by `GroupBusy`. The cause is that the document has no idea who is showing it. Every piece of code that changes the network has to reach each view by hand, and this code only reaches some of them.

The document headers now set out the plan. The document keeps the counts in `Counts` and holds no window state. It knows its views as `TNetworkView` listeners. Changes run inside a `TScopedEdit`, and when the outermost scope closes, one `TNetworkChange` goes to every view of that network. A `TBusyGuard` on the document replaces the per-window flag. I could have kept pushing extents and `AllowClose` across `views_` from the window side, but that misses any path that doesn't go through this window, and it keeps two copies of the counts. Putting the notice on the document means appends, reads and later edits all reach every view the same way.

In this file, the window attaches itself when it creates or shares a document and detaches when it gives one up. That happens in the destructor, in `InitNetwork` before `doc_.reset()`, and in `SetBaseData` before taking the base's document. The count fields go from `InitNetwork`, `SetBaseData` and `IsPristine`, which now reads `Counts()`. `ReadNetworkFile`, `ReadNetworkText` and `NetworkText` get the view passed in explicitly. The reader and writer now keep window-dependent state on that view and counts on the document. `FitTemplate` probably needs the view for the same reason. A new `NetworkChanged` handler clears `AllowClose` when the change is marked changed. It widens the extents and scroll by `grown`, then forwards the notice to `Host`. It must only record state and never open a new edit.

`OpenFile` runs under a reading guard and an edit that damages everything but does not mark the network changed, since a freshly loaded file is not unsaved. There is one ordering trap. On a read error the old code called `InitNetwork` straight away, and that replaces `doc_` while the guard and the edit still refer to the old document. So the guard and edit live in an inner block, and `InitNetwork` runs after that block closes. `AppendFile` holds an appending guard and a normal edit. On a read error it discards the edit, which by the comment there means the network is as it was. Otherwise it damages everything and grows by the window's own box, but only when `XMin <= XMax` and `YMin <= YMax`. That way no inverted rectangle is sent for an empty result. `WriteCopy` holds a saving guard for the whole write.

Callers of `GroupBusy` still need a look. They should ask the document's `Busy()` instead, since the function goes away. The same goes for any other place that reads the removed count fields off a window, or that passed only the document to the read and write functions.

Tests should pin down several things. An append through one view sends exactly one notice to every attached view of that network and none to a separate network. Each of those views grows to contain the appended box, and each loses `AllowClose`. Opening a file notifies but leaves `AllowClose` true. A failed open leaves a fresh untitled document and no dangling guard. A failed append changes nothing and sends no notice. A destroyed view no longer gets notices. `Busy()` is set throughout reading, appending and saving.